When a zip archive gives the same entry name to two entries, libzip refuses it. Today the CLI then reports only libzip's "File already exists" or a vague "names an entry twice", so the user cannot tell which file is broken or how. Every command that touches such an archive (attributes, clean, recompress, compress --single) should fail with exit code 1, say "<path> holds the name "<name>" twice", and leave the archive and any other input untouched.

At present, when libzip opens an archive with a duplicated name, it refuses with ZIP_ER_EXISTS. The message passed on is either its generic error text or, in list_as_stored, a fixed "it names an entry twice" whenever open_for_reading falls back to libarchive. Neither message names the duplicate. The fallback can also happen for other reasons, so that fixed text may be wrong. I want one helper in the zip layer. It reopens the archive read-only without the consistency check, walks the entry names in raw encoding, and returns the first name seen twice, shown in guessed encoding. A second helper turns a ZIP_ER_EXISTS failure into the "holds the name … twice" message and otherwise keeps libzip's words. In list_as_stored I use the named message only when a duplicate is really found, and otherwise report the open warnings.

I compare raw bytes rather than decoded strings, so two different byte sequences that decode alike are not counted as one name. Each command's open path probably still needs to call the new helper on ZIP_ER_EXISTS; I have to check each one. The test builds a zip whose local and central "b.nes" entries are patched to "a.nes", then runs each of the four commands. It checks exit code 1, the exact message containing the path, and that the archive bytes are unchanged. For compress it also checks that extra.nes is kept.